The clean INI text and the helper that runs kitcheck on string streams live only inside one test file. Another test file now needs them too, so they should sit in the shared kit fixture header. There they can be reused rather than copied, and the tests stay consistent.

Right now this test file defines three things in its anonymous namespace. kCleanIni is an INI with a section for every category and nothing to report. KitRun holds the exit status and both streams' text. Kitcheck calls RunKitcheck on ostringstreams and then calls ResetPlatform. Other tests want the same pieces, probably the new seal cases in the kit findings table. Copying them would let the copies drift apart.

My plan is to move all three into kitfixture.h. It already supplies TempKit and RowName and is included by the findings test. In a header, Kitcheck has to be inline, and taking the vector by const reference costs nothing. The header also needs <sstream>, <vector>, host/platform.h and kitcheck/kitcheck.h. Here I only delete the local definitions. This file must include kitfixture.h, which I'll check, and nothing may still define the same names locally, or they would clash. The existing status tests should pass unchanged; they show the move preserves behaviour.